The archive layer's open-mode bits are written as bare literals (1, 2, 4). They duplicate the values the public C header promises to callers, so the two can drift apart silently. The internal constants should take their values from the public API's definitions, so there is only one source.

Right now kOpenRead, kOpenWrite and kOpenCreate in this archive header are hardcoded as 1, 2 and 4. Callers pass open modes through the public C interface in vc/include/vc.h, and the internal code tests those bits against these constants. The two sets agree only because someone typed the same numbers twice. I'd rather the internal names be aliases of VC_ARCHIVE_OPEN_READ, VC_ARCHIVE_OPEN_WRITE and VC_ARCHIVE_OPEN_CREATE, so that a change to the public header carries through. The same clean-up is happening for the depends flags and the check-in flags elsewhere. I'm keeping the unsigned constexpr names rather than renaming every use site. That keeps the edit small, and the rest of the archive code stays untouched.

This header now has to include vc/include/vc.h. I should confirm that the macros expand to unsigned-compatible integer constants and that the include doesn't pull in anything that clashes. A test or static_assert should check that each internal constant equals its public counterpart and that the three bits stay distinct.